The algorithm model editor gives no signal when it has finished redrawing its model list and knob panel. Tests and anything else waiting on it must poll or guess when the shown state is current. We want the editor to announce each completed refresh. That includes the case where no algorithm controller is available and it shows empty content. Several long lines in the editor, and in related panels and tests, should also be rewrapped to the project's line-length style.

Right now `refresh()` in RvAlgorithmModelEdit has two ways out. When `controller()` returns nothing, it clears the list with `models_->present({}, -1, accent)` and the knobs with `knobs_->present({})`, then returns early. Otherwise it builds the rows, looks up the shown model through `catalogue.getAlgorithm`, and hands it to `knobs_->present(shown)`. Neither path tells anyone it is done. Refreshes are also scheduled through `scheduleUpdate` from the controller's `changed` signal and the effect-chain observer. So an outside observer cannot tie a settled UI to the event that caused it. The existing fixtures lean on `waitUntil` with ad-hoc predicates, which is probably why.

I'll emit a `refreshed` signal at the end of both paths, after the presents have run. Emitting only on the full path would leave a waiter hanging when the controller disappears. Putting the emit in `scheduleUpdate` would fire before the work is actually done. The signal needs a declaration in the header, which I still have to add. A test should check that it fires exactly once per refresh on each path, and that the list and knob panel already show the new state when it fires. The remaining edits are formatting only: I'm wrapping long `setStyleSheet`, `connect` and similar calls to the column limit, here and in the knob panel, model list, delete drop area and test sources. Their behaviour does not change.